While a download of new draws is in progress, the usual file-changing commands are blocked and the status bar explains why. The guided syndicate creation from the combination-creation page is not blocked: it opens the syndicate editor anyway. The draws file can then change underneath it. The wizard's syndicate creation should wait for the download like every other command. Its buttons should show the same status-bar explanation.

Principal connects PaginaCrearCombinacion::crearPenaGuiada to a lambda. The lambda sets estado_.CerrarEditorAlGuardar and calls NuevaPena with no check at all. The other file-changing commands already wait on cambiosPermitidos_ while a download runs. So the guided path is the odd one out, and I'll add an early return on !cambiosPermitidos_ at the top of that lambda. I'm putting the guard in Principal rather than only disabling buttons on the page. That keeps it in the same place as the other commands, and it also catches the signal when it is emitted directly.

On the page, PermitirCambios only disables crear_ and sets the status tip on crear_. The reducida_, sencilla_ and multiple_ buttons stay clickable, so the reason should be on their status tips too. I'll set the tip on all four buttons. Only crear_ gets disabled.

For the test, I'm extending the download test in which the transfer waits. Inside the callback it emits crearPenaGuiada(0, nullptr) straight from the page. The test then expects no Crea child on the window, alongside the existing checks for no Infor and no dialog boxes. That needs the Crea and PaginaCrearCombinacion headers.